In the ALSA and JACK end-to-end sender programs, `main` copies `options.name` and `options.connect` into local reference aliases before using them. The aliases add nothing over reading the parsed options directly, and they leave two names for one value. Please remove them so both senders read their settings straight from the parsed options. Behaviour and messages must stay exactly as they are.

Right now `main` in the ALSA sender declares `name` and `connect` as const references into `options` right after `ParseSenderOptions` succeeds. It then uses them in three places: for `snd_seq_set_client_name`, for the empty-check and the `ConnectTo` call, and in the "no input port named like %s" error. The JACK sender has the same pair, used for the `RtMidiOut` client name, the empty-check before `openVirtualPort`, the port-name search loop, and its error message. The references are only aliases, so removing them and writing `options.name` and `options.connect` at each use site keeps behaviour identical. I prefer this to leaving the aliases in place, because the parsed struct already is the single source of truth.

I change both senders together so they stay parallel. In the JACK loop the longer expression goes past the line width, so the `++port` moves onto its own line as the loop body. Nothing else should move. The exit codes 2 and 1, the stderr texts, and the `ServeSender` call stay as they are. No new test is needed beyond the existing end-to-end runs. Those should still confirm that an empty connect string takes the virtual-port path and that an unmatched pattern returns 1 with the same message.